Buying a road during a game tick runs its whole path search and segment laying at once. A long search across the planet, or one that finds nothing, can take up to 10,000 rounds and cause a visible hitch. Roads bought mid-tick should spread their search over several ticks. The road should still join its cities' road lists right away, and roads built outside a tick should finish immediately as before.

cCivWorld already spreads replanning over ticks, with kReplansPerTick and kReplanRounds capping the work per tick, but road purchases get no such cap. The road's path search runs to completion in one go, costing up to the 10,000 rounds that CivFindPath allows by default. I want the same budgeted approach here. A road bought while mInTick is set is added to its cities' road lists at once, so ownership and lookups stay consistent. Its search goes into a queue of pending roads, and each tick from the next one on runs kRoadRoundsPerTick rounds of it. The segments are laid when the search finishes. Outside a tick, the search and laying still happen in one go.

Calling CivFindPath again each tick with a larger budget would redo work, so the search state has to persist. That is why each pending road holds its own state behind a unique_ptr. The struct itself is defined only in the source file. A search split across ticks bypasses CivFindPath, so it has to bump the path-search count with CivCountPathSearch, and it should count once per road, not once per tick. I also need to check what happens when a city is destroyed while its road is still pending. A test should check that GetPendingRoadCount rises when a road is bought mid-tick and falls to zero once the search is done. It should also check that segments exist only after the search completes, that a search which finds nothing still leaves the queue, and that the path-search count goes up once per road.